The fast JPEG save path spends avoidable time on large pictures before any entropy coding begins. Table optimisation collects DC statistics on one thread by walking every coefficient block, and for some interleaved components it walks the whole scan a second time only to count dummy blocks. The split scan encoder also fully encodes a row into a throwaway buffer just to learn the DC predictors for its second half, and zero-fills big buffers that are overwritten anyway. I want these steps faster on multi-core machines, with output byte-for-byte unchanged.

Today OptimizeTablesFast loops over the four DC tables and, for each position using that table, builds a one-member Scan and calls k.count_dc over the entire scan, adding into a uint32 array that is then cast straight to int32. Later, when the AC tables are summed, an interleaved position whose DC table index is above the current AC table has not been counted yet, so it runs count_dc a second time into a scratch array purely to fill dummies. All of this is single-threaded and reads the full coefficient array. In EncodeScansFast, the second half of a split scan learns its starting DC values by calling encode_rows on row mid-1 into a discard BitSink backed by a freshly allocated vector.

I plan to compute DC statistics once per position, up front, into a DcStats record (17 counts plus dummies) for each of two halves. count_dc's signature is changing to take a row range and an in/out predictor, so the work can be divided by rows: when Threads is at least 2 and Width*Height reaches kThreadedPixels, each thread takes half of every scan's rows. The second half needs the DC of the last block before its start. A category count depends on the difference from the previous DC, so I cannot just start at zero; instead I run count_dc over the single row begin-1 into scratch with a zero predictor, which leaves the predictor at that row's final DC. Row counts come from mcu_rows for interleaved scans, and from ceil(blocks / blocks_across) otherwise. Errors are OR-ed per thread and turned into subscript_out_of_range after the join, not thrown inside the worker.

Because dummies are now known for every position after this pass, the AC summation reduces to adding dummies[at] for interleaved positions, and the redundant recount goes away. The DC table sums move to int64 with an INT32_MAX check that throws overflow, matching what the AC sums already do, instead of silently wrapping. check_index and require_picture move into the setup loop, so they now run for every position from first to last. group_of was never used and goes.

To make count_dc cheap it should not touch the 64-coefficient blocks at all. So the sampling stage will also write each block's DC into a per-component dcs array sized entries/64, and the StripOutput and ScanMember records gain a dcs pointer that is set in SampleFast, OptimizeTablesFast and EncodeScansFast and advanced by done alongside masks for partial strips. With that in place, EncodeScansFast can get its second-half predictors by calling count_dc on row mid-1 for each member j, which is far cheaper than encoding a row. The piece buffer becomes an uninitialised unique_ptr array rather than a zeroed vector, since the BitSink overwrites what it uses; masks get a no-init allocator for the same reason.

Edge cases: with a scan of one row, mid is 0, so the second thread's range starts at zero and never asks for row -1. When threading is off, mid equals rows and only the first half does any work, so the second half's stats stay zero; I need to confirm run_split with false runs only t=0. Odd row counts simply give the extra row to the second half.

A test should compare output from one thread and two threads on a picture above the threshold, with both interleaved and non-interleaved scans and an odd MCU row count, expecting identical DC tables, dummy counts and bytes. Another should check encoded output against the previous predictor handoff at the split point.